The keyboard lighting page has no per-key colour mode. Users cannot choose one of the keyboard's colour groups, paint single keys, or fill a whole group with one colour. Keyboards whose installation description defines such groups should offer this mode, and it should respect the description's limits on which groups and keys can be edited.

Today this header declares only the shared LED helpers, such as WriteLedValues and kLedApplyFlags, which every family writes its lighting with. Nothing here describes the keyboard's per-key groups. The dialog needs a few questions answered from gVar.Kb: how many groups the user can pick from, whether the group list is shown at all, which groups may be painted, and which key slots may take a colour. I am putting these next to the LED helpers as free functions, not as dialog members, so the key view and the dialog read the same rules. GameGroupCount clamps nGaoshouGroupNum to between 1 and kKbGameGroupNum. The list is shown only when there are two or more groups and nShowGaoshouGroup is set. A group is editable when it lies inside CustomGp[0]..CustomGp[1], with both ends included.

There are some edge cases. A key slot must be below both nKeyNum and kKbDefKeyNum, it must have a LED index that is not negative, and it must not appear in KeyNotToSetColor. A stored nCurGameGroup outside the groups reads as 0. For apply flags, one key changed uses 4, and a group change also sends 2, because the lighting names the group. Tests should cover the clamping, the inclusive bounds of the custom range, the excluded keys, and the fallback to group 0.